When a run stops on a failure, or on an exception thrown by the host, the caller learns nothing about where it stopped. It cannot point a user at the statement that failed, whether that is a top-level statement or one nested inside an if's then or else branch. Callers should be able to ask a run to name that statement as a path: the top-level statement's index, then each branch and position leading down to it. A run that does not fail should not pay for this. A separate problem also needs fixing: expressions whose shared subtrees are compiled into blocks that enter earlier blocks currently evaluate wrongly.

Today the compiler walks a form's statements with an explicit stack of `Task`s. Each task holds a kind, a node and `at`, the branch or jump to patch later. `statement` emits a statement's code, or a single `Run` for a statement compiled separately. `otherwise` emits the jump over the else branch and aims the if's branch. `push_reversed` queues a list's statements. The resulting `Code` is only a vector of instructions, so nothing maps an instruction back to the statement it came from. Once the loop has thrown, an instruction pointer is all that remains, and there is no statement to report.

I want to record, for each statement, the instruction where it starts, its parent statement's site, the branch it sits in (top, then or otherwise) and its index in that branch's list. Statements are emitted in source order, and a nested statement's code lies inside its parent's range. So the site with the last start at or before a given instruction is the innermost statement holding it. Walking parent links from there gives the path. I push the site at the very top of `statement`, before the separate-node check, so a statement that compiles to a bare `Run` still gets its own site. `Task` therefore carries parent, branch and index, with defaults so the `End` task and the first task stay simple. For an if, the parent handed to its then-statements is the site just pushed. No statement is compiled between that push and the push of the then-list, because a condition is only an expression. The `Otherwise` task carries that same site, so the else-statements get it as their parent with branch Otherwise.

I also considered keeping a site for every instruction, but that makes each form's code noticeably larger. Keeping a sorted list of starts and searching it with `upper_bound` costs one entry per statement, and the lookup only happens after a failure. The lookup function takes `with_root`, because the runtime names the top-level statement by its position in the run rather than by the form's own root site. It collects steps leaf-first and reverses only the part it appended, so the runtime can chain several forms' paths, from `Run` and `Enter`, into one vector. If the instruction lies before the first site, the lookup appends nothing.

On the runtime side, the loop stores the failing instruction pointer only inside a catch, so a normal run is unaffected. `run` gains an optional `FailureSite*`, and the header needs `Site`, the `sites` vector on `Code` and the lookup declaration. Blocks placed after the final `Return` cannot be attributed by position. The runtime resolves them through the instruction that entered them, and I should check that the `resume_` walk covers every way a block is entered.

While in this file I saw a real bug in the final patching of entries: `clamped(blocks_[node] - at)` subtracts two `size_t`s. Blocks are compiled one after another, so a block can enter one that was compiled before it. The difference then wraps to a huge value and clamps to the int32 maximum, leaving a wild offset. A signed `distance` helper that returns a negative offset when the target lies behind fixes this. I am assuming the consumer of `Enter`'s argument already handles a negative offset as a plain signed add, and that still needs a look.

Tests should pin down both fixes. One test builds a tree of shared subtrees where later blocks enter earlier ones and checks that it evaluates to 147. Others fail a statement at top level, inside a then branch, inside an else branch, and inside a separately compiled statement, and check the exact path named in each case, including a failure thrown by the host.